When a materials block in a project file has a BEGIN line with no identity after it, the reader still builds a material from the sub-block. Nothing can ever reference such a material. The reader should instead warn the user, saying which material it is and where in the file it begins, and leave it out of the library.

In TMaterialList::ReadBlock, the id is taken from the BEGIN line by trimming what follows the keyword, and then ReadSubBlock consumes the body. When the line carries nothing after BEGIN, id comes out empty. The code goes on to fill in the TMaterial anyway: names, group, reference and the rest. What happens to an empty-id material downstream probably needs a look, but no element can name it by identity. So the entry is dead weight at best, and it may clash with other entries at worst.

The sub-block still has to be read in full so the reader stays in sync. That means I can't bail out before ReadSubBlock. I also have to capture f.Where() before the call, because afterwards the reader sits at the END line, not at the start. I skip the entry once the names are filled in, so that m->DisplayName() can say which material it was. Then I append a translated warning keyed "MaterialBlockNoIdentity" with the location and continue. This stops the rest of this entry's setup from running for it. A test should feed a BEGIN line with no identity and check three things: a warning naming the material and its start position, no entry in the list, and the following materials still read correctly.